Today a malformed vorlane.yaml makes the configuration loader write its message to standard error and exit the process on the spot. The command never unwinds, and the behaviour is hard to test without forking. Loading should instead report the malformed file as an ordinary error. The shell should then print that one message to the file's author and end with a failing status.

Right now config::Load prints the malformed-YAML message with fputs, flushes stderr and calls exitProcess(1) from inside a call_once. Anything the command had buffered on its output stream is only flushed by the exit, after that message. Tests have to run inside EXPECT_EXIT, and they swap exitProcess to watch the exit status. I am turning Load into a Result. The malformed case becomes an Error with ErrorKind::kMalformedConfig, and ExecuteArgs decides what the user sees. I am not keeping a hook the shell would call, because that would leave exit logic spread across modules.

In ExecuteArgs I flush out before reporting, so earlier output comes first. A command may wrap the config error, so I walk the cause chain for kMalformedConfig and print only that cause's message, bare. That way the file's author sees the one fixed sentence, not a wrapped "error loading …" prefix. I also handle the new exit_status field. When it is nonzero, the command has already spoken, so I print its message only if there is one, flush, and return that status without the usual formatting. Every caller of Load has to handle the Result now, and those call sites still need a look. Tests should check that ReadProjectConfig rejects an unclosed flow sequence, a second document and an alias bomb with the exact message. They should also check that a missing file, or a directory in its place, still gives DefaultConfig.